A long report job (reading rows, laying out and printing pages) currently waits in an event loop of its own until it ends. When two report windows each start a job, the jobs nest: the first cannot return until the second has finished, and neither can end alone. The application's quit also has to unwind through these loops. Report jobs should instead run from the application's own event loop and return at once. Each job should report its end (finished, cancelled or failed) when it happens, so several jobs can run side by side and each can be stopped independently.

Today SlicedJob::run shows the progress box and builds a local QEventLoop with a single-shot zero-interval timer. Each timeout runs the slice under the slice clock, catches any exception, and either restarts the timer or quits the loop. run() then hides the box and hands back true or false, rethrowing a captured failure. The Cancel button only sets cancelled_, and the loop notices it at the next timeout. Because run() blocks inside exec(), every job is a nested loop. A second window's job started meanwhile sits on top of the first, and the first cannot return until the second ends. The application quit ends loops from the inside out, and the comment even treats that as a cancellation.

The fix is to drop the private loop entirely. SlicedJob becomes a QObject that owns the timer as a member. start() stores the slice and an ended callback, shows the box, starts the timer, and returns. next() runs one slice, then ends the job as Cancelled, Failed or Finished, or rearms the timer. The outcome becomes an End enum. The exception is kept for failure() rather than rethrown, since there is no caller frame left to throw into.

I considered keeping run() and just fixing the nesting order, but any blocking call still holds the stack. The blocking style stays available one level up. RpReport keeps Print() and PrintPreview() for modal callers, each waiting in a loop of its own over the new start-style jobs, alongside the new StartPreview/StartPrint and JobEnded.

Several edge cases need care:
- cancel() may come while a slice is running, for example when the slice shows an error box whose nested loop delivers the Cancel click. In that case it must only mark cancelled_ and stop the timer, and next() reports Cancelled afterwards. Otherwise ended would fire mid-slice. When no slice is running, cancel() ends the job at once.
- cancel() when nothing is running does nothing, so the callback fires only once.
- end() moves ended_ out and clears slice_ before calling it. This lets the callback call start() again for the next phase, such as layout after reading, in the same box.
- ended is never called from inside start().
- The destructor can run while the box's canceled signal is still being handled. So it hides the box and uses deleteLater instead of deleting it.
- Cancel, Escape and closing the box all route to cancel().
- hideBox() is needed because run() no longer hides the box itself.

Outside this file, RpReport has to connect aboutToQuit to Cancel and stop a live job quietly in its destructor. The old forward declarations give way to a report-job class, and every caller of run() needs a look.

Tests should pin down the following:
- Two jobs started back to back interleave and each ends alone.
- cancel() between slices calls ended synchronously with Cancelled.
- cancel() during a slice reports Cancelled only after that slice returns.
- A throwing slice yields Failed, with failure() holding the exception.
- start() never calls ended synchronously.
- Restarting from within ended works.
- Deleting the job from its own callback does not crash.